The KDR_LOCALIZE_MSG reply handler decodes its signed 16-bit length and text with offsets and bounds checks of its own. It should read that reply the same way a transfer's final counted text is read, so the two parsers cannot drift apart.

Today the header defines kOffLocalizedLength at 12 and kOffLocalizedText at 14. LocalizeMsg reads the signed 16-bit field only when total reaches 14. It rejects lengths below 1 or larger than total minus 14 with "Invalid string length", then copies that many bytes from offset 14. The layout is the same counted text that transfer_messages.h already parses with ParseCountedText. So this is a second hand-written copy of the bounds logic.

I'll drop the two constants and keep a comment pointing at the counted text and ParseCountedText. LocalizeMsg will call ParseCountedText(reply, total, &translation, &field), treat a negative return as the error, and size the allocation and memcpy from the returned count. The log still prints field. I need to confirm ParseCountedText sets field even on failure, and that its bounds match the old ones: length below 1 rejected, and no reads past total. Other uses of the removed constants need checking too. Tests should cover a reply shorter than 14 bytes, a length of zero, a negative length, a length one past the buffer, and an exact fit.